The Hough voting in the frame search spends too long bounding and voting angles on real scans. Its first pass bounds blocks of 32 angles and splits them by four at a time, but near the frame line's angle nearly every block gets split all the way down anyway. The accumulator also keeps a column for every angle even though only the columns voted on are valid. I want the search to be faster and to use less memory, while finding exactly the same counts and lines as it does now.

Today the first pass bounds blocks of 32 neighbouring angles and splits the block with the largest bound into four, step by step down to single angles. `RowsAtAngle` is const and only fills `rows_` for one angle. `VoteAtAngle` takes an angle index and writes into `votes_`, which is laid out angle column by angle column with NRho cells each, where only the `voted_` columns hold anything. The class also keeps `cos_` and `sin_` tables, and `tally_` holds two tallies of NRho + 1 rows that must be zero between uses. On real strips the angles near the frame line are all split down, so the stepwise splitting pays extra bounding for nothing. Every tally and vote also covers the full rho range even when the voters fall in a narrow band of rows.

My plan is to bound blocks of 8 angles and split a block that can still reach the best count less one straight into its single angles. `CellRows` will return the least and greatest row, and `RowsAtAngle` will record them in `rowsFrom_` and `rowsTo_`, so it can no longer be const. Tallying and clearing can then touch only that range. `votes_` becomes compact: it holds the columns of `voted_` in their order. `VoteAtAngle` then votes from the `rows_` already computed into the next column and no longer needs the angle. `tally_` grows to as many as four tallies, probably so more span bounds fit in one sweep. Removing `cos_` and `sin_` means I still need to check where the angles' cosines and sines come from now.

There is one edge case. With no voters, `CellRows` returns INT32_MAX and INT32_MIN, so the empty range has to stay empty (the defaults are 0 and -1), and nothing may index outside the tally. A test should show that the counts and the best line match exact per-angle voting for strips where blocks are split and where they are not. It should also cover a strip with no voters, and check that the tallies are back to zero afterwards.